Under CP932 the rows of both the old and today's instrument files are split wrongly, and odd values reach Igor. A lead byte swallows whatever follows, even a comma, so a stray byte in a comment can hide a separator. Quotes in rows flip a quoted stretch wherever they appear, and titles ignore them. Any field without a CR or tab is written out as it is. Bytes should pair only the way Windows reads them, and quotes should follow the usual CSV rules. Only a number Igor can read, trimmed of blanks and of bounded length, should be written; anything else should be a missing value.

This header holds the reference model that the reader tests compare against. `referenceCommas` and `referenceFields` both repeat the CP932 lead-byte test inline. Each treats any byte in 0x81..0x9F or 0xE0..0xFC as the first half of a pair, whatever byte comes next. So 0x93 followed by a comma hides that comma. Windows does not read it that way: a lead byte forms a character only when the next byte is 0x40..0x7E or 0x80..0xFC. The project is moving to that rule, with a trail-byte check next to `isLeadByte` and the same check in the path `characters()` splitter. The model has to follow it, or it will disagree with the real reader on exactly the lines the rule exists for.

I'll put the width decision in one small helper that both walkers call. It returns 2 only for a lead byte followed by a valid second byte. A lead byte that is the last byte of the text stands alone. Copying the check into each loop a third time is how the two copies would drift apart. The tests to pin down are 0x83 0x5C and 0x89 0xB7 staying single characters, 0x93 before a comma letting the comma split, and 0x81 before a tab leaving the tab as a byte of its own.

`referenceValue` currently passes any field through unless it holds a CR or a tab. The writer is changing to write only what an Igor-number check accepts and NaN otherwise, so the model has to decide the same way. A field longer than 4,096 bytes, or one made only of blanks, is missing. The size limit applies to the raw field, before trimming. Otherwise I drop the blanks at both ends, remove one optional sign, and accept NaN or INF in any case. For anything else, what follows an `e` or `E` must be digits with an optional sign, and what comes before it must be digits with at most one point. That leaves several cases missing: "." alone, "+", "1e", and a second point. A CR or tab makes a field missing simply because it is not part of a number, so the old special case goes away.

`referenceFields` takes a `quotes` flag today. Titles are split with it off, and rows with it on, where every quote toggles the stretch. I'll drop the flag and use one rule for both the column line and the rows. A quote opens a stretch only as the first byte of a field. Inside a stretch, two quotes in a row stay in it and a single quote closes it. Any other quote is an ordinary byte. A comma splits only when it is a one-byte character outside a stretch. Fields keep their bytes, quotes included, so a quoted "3" is not a number and comes out missing. Both callers, `referenceTitles` and `referenceTodaysRow`, change to the new signature.

The cases to watch are these. A quote appearing after other bytes in a field must not open a stretch. A doubled quote at the very end of the text must not read past it. The loop skips the second byte of a pair by advancing by the width minus one.

The split-case expectations in the tests need updating to match. Blanks around a number are now dropped, a quoted value is missing, and control bytes other than CR and tab no longer pass through. I also want a today's-instrument line where a CP932 comment ends in a bare lead byte just before a comma, so the titles and the rows are both checked under the new pairing rule. The writer's handling of long held values changes along with this, and I still need to check that its limit agrees with the model's 4,096.